The main window's source file has picked up leftovers that do nothing or repeat what is defined elsewhere. The close-query handler only ever answers "yes, close". The context-menu hookup computes a value and then discards it. The list box is set up with a run of property calls that repeat its intended defaults. A file-local silver colour duplicates the field colours the form class now declares. I want the main form cleaned up so that only code with an effect remains, with no change to how the window looks, closes, or responds to clicks and context menus.

Today the constructor wires GTForm1->GTOnCloseQuery to FormCloseQuery, which sets canClose to true and nothing else. A close with no query handler should behave the same as one that always allows it. I still need to check that GTForm1 treats an unset GTOnCloseQuery as "may close" before I drop both the wiring and the member. The declaration in the header goes too. In buildMenu, the context-menu lambda works out an origin widget, picking the viewport for ListBox, and then marks it Q_UNUSED. The popup is placed with w->mapToGlobal, so origin has no effect and can go.

The file-scope Silver constant in the anonymous namespace is redundant now that the form class declares static inline Silver and White next to SetFieldColor. Inside member functions, an unqualified Silver will then resolve to the class constant with the same value, 192,192,192. Any uses outside member scope would need qualifying, and I should look for those.

The ListBox setup calls are the riskiest part. Uniform item sizes, single selection, no edit triggers, no mouse tracking, WA_Hover off on the widget and viewport, and as-needed horizontal scrolling are not all Qt defaults for a plain item view. Uniform sizes and edit triggers in particular differ. So I can remove them here only if the list box's own class or its setup already applies the same settings. I have to confirm that before relying on it, rather than assume it. The font, geometry and palette settings stay where they are.

A test should pin down three things. The window still closes without a prompt. A right-click on the list and on each button still pops up PopUpMenu at the click position. The list still allows exactly one selected row, opens no editor on double-click, and shows no hover highlight.